Labels and tooltips in several dialogs, including the selection count in the import selection dialog, let Qt guess whether their text is rich text. Text that happens to look like HTML gets rendered as markup instead of being shown as written. These texts should always display literally.

In TImportSelDlg::buildControls, LblSelCount is a plain QLabel with the default text format. Qt therefore sniffs each string and switches to rich text if it looks like markup. The label's text is set elsewhere and may well include names or other data taken from the import source, so a '<' or tag-like fragment could be swallowed or reformatted. Other dialogs have the same problem with labels and with tooltips, and they move to the project's shared plain-text helpers. I want this dialog to use the same label type rather than calling setTextFormat(Qt::PlainText) locally, so the rule lives in one place.

TPlainLabel probably derives from QLabel. If so, the LblSelCount member declaration and the existing setObjectName and setAlignment calls keep working, but I still need to check the header. The direct QLabel include is no longer needed here, so I drop it. A test should find lblSelCount via findChild, set text such as "<b>3</b>", and confirm that its textFormat is plain and the text comes back unchanged.